The command-line tool should take a "run" subcommand (tool run <drawing> ...) instead of bare arguments, so other commands can sit beside it. Station generation should sum the calculation step exactly as the sweep does: a 40-unit path at step 0.2 gives 200 stations, not 201. At normal speed the steering rate should limit a run. The CLI tests need to match all of this.

The test fixture's Cli helper builds the command as kCli, a space, then the arguments, with stderr and stdout sent to files. Once the tool takes a subcommand, that form no longer reaches the run path. So the helper should insert "run" after kCli, and every test gets it through that one helper. The straight-truck test expects 201 stations on a 40-unit path with a 0.2 step, which assumes an endpoint station exactly at 40. The stations come from adding the step again and again. In floating point, 0.2 added 200 times lands just past 40, so the loop stops first and there are 200 stations. The sweep test for a 100-unit path drops from 501 to 500 for the same reason. I'll note that reason next to the expected count so no one "fixes" it back.

The feet-path U-turn test checks that a stop reports its station in feet. With the steering rate now limiting at speed, the default speed may probably stop the run for a different reason, or at a different place, than the turning limit this test is about. So I pass --speed 1 to keep the steering rate out of the way, as the sweep test does with txt_Speed "1". The test still needs to confirm a zero exit status and read the outcome and stop station from the report. Elsewhere, non-finite input now ends the loop as Refused instead of StopRequested.